Every SAL operation in the admin tool builds its request and parses its reply by hand. Event numbers, size hints and field order are written inline at each call site and duplicated in each one, and failure tracing is wrapped around every call separately. This can drift from the shared admin-tool protocol definitions, which now describe these messages once. Operations should be expressed as those shared request and reply messages, so the wire format and event numbering come from one place. Every operation must keep its current result codes, traces and wire bytes.

Today the exchange header carries a `Request` of bare numbers: event ID, size hint, interface level, and then the codes to answer on a failed write or a short reply. Callers fill these in as literals such as `{87, 0, 4}` and `{94, 8, 4, nullptr, ZEL_E_FAIL}`. Each caller passes its own write lambda that streams fields into the event, and a read lambda that pulls fields back out. It then wraps the whole `RequestReply` in `TraceIfFailed` with its own trace message. `kAdminToolSubsystemUID` is also defined here as 22, separately from the protocol's own definition. The shared protocol layer now has message types that know their event, level and size hint and can write and read themselves. The SAL side should consume those types instead of restating them.

My plan is to have `Request` built from a message. A small template fills `eventID`, `sizeHint` and `interfaceLevel` from `M::kEvent`, `message.SizeHint()` and `M::kLevel`, and leaves the operation-specific codes the caller already set. On top of `RequestReply`, a generic `Exchange` writes the request message through the grammar's `WriteMessage` and reads the reply through `ReadMessage`. A nonzero read status takes precedence over the result. There is also an overload for replies that carry only a result. The one-way path gets the same treatment. I keep `RequestReply` and `PostOneWay` as the underlying machinery, because first-generation operations such as `GetUsersDNs` still need a custom read that only parses the names when the result is 0.

Tracing moves into the request. I could leave each caller wrapping `TraceIfFailed`, but then every one-line `Exchange` call would grow back into a wrapper. So `Request` gains an optional `failure` message, and `RequestReply` passes each exit through a helper that traces when the request names a record and returns the result unchanged. I intend it to behave as `TraceIfFailed` did. The argument checks before the exchange, such as `AddUsers3` returning `ZEL_E_INVALID_ARG`, still trace directly.

Write failures need care. The grammar reports a refused write by throwing, with a code and a flag saying whether a raw append failed. The default has to match the existing `ZEL_BUF_AppendException` path: trace the write failure and answer `writeFailedCode`. However, `AddUsers3` today returns the privilege-block append codes as they come. So a request flag lets an append failure answer its own code without the write-failure trace. A refusal that is not an append failure always answers its own code.

`ForwardToLocal` becomes an optional result instead of a bool plus out-parameter, which shortens every level-4 caller. The include paths also move to the `zel/admintool` and `zel/protocol` locations, and the subsystem UID comes from `zel::protocol`. After that, the callers in the account, name-lookup and first-generation user files switch over. Their local `Request` constants, event-number constants and hand-written writers go away.

Tests should pin the bytes and codes against current behaviour. They should check that each operation still sends the same event ID, level and size hint (for example 87, 89 with hint 8, 93 with the combined name length, and 30 and 31). They should also confirm that the subsystem UID is still 22, and that `GetUsersDNs` still ends on a positive send answer. `AddUsers3` should still return its append code on a failed privilege block, traced under its own failure record. `GetAdminUIDByName` should set `uid` only on a full read, and a short reply should still map to the per-operation code. Null names must still travel as empty strings.